The module-level helpers `_retry_after` and `_pin_session`, along with the client's `_read` and `_is_retryable`, are still hand-written CPython entry points that parse their own arguments and guard their own errors. The client's other methods are declared in the shared operation table, so these four are the odd ones out. They should be declared the same way, so that argument handling, docstrings and errors match across the module and the boilerplate goes away.

Today the header declares `pin_session_def` as an extern PyMethodDef and `retry_after_function` as a raw PyObject* entry. The module builds both with PyCFunction_NewEx. The client's `_read` and `_is_retryable` are hand-parsed with `parse_args` and `guarded` under "OO" formats. The hook check for `_read` compares against a reinterpret_cast of `read_method`, not against the binder's entry. I will declare `pin_session` as a plain `(py::object, binder::Args)` body, matching the binder's operation signature. I will drop the raw retry-after declaration and leave `retry_after_of` as the shared helper. The module then lists both functions in a `binder::Operation` table and installs them with `add_functions`.

On the client side, `_read` and `_is_retryable` become rows in `kMethods`, so the hook comparison goes through `own<kReadRow>()`. Tests should check that keyword and positional calls still work. The docstrings and signatures should still show the `response` and `session` parameters. A subclass that overrides `_read` should still be detected as not the library's own method.